The periodic process page should show at a glance which rows are running, disabled, or unreadable, the way the summary counts already classify them. Today that per-row judgement is buried inside the code that totals the page, so anything else that wants it, such as row colouring, would have to repeat it and could drift from the counts. One shared classification is wanted so rows and totals always agree.

PageCounts::PeriodicStates walks every row of the PeriodicProcessPage, skips rows whose RowRecord is null, and bumps total for the rest. A record with no info counts as failed and stops there. Otherwise running follows kRunning, and disabled follows kDisabled or kAllDisabled. That decision lives only inside the loop. I want the periodic list tinted by state, and the tinting code probably needs to ask about a single row rather than the whole page. So I am lifting the decision into a static PeriodicFlagsOf(page, row) that returns a small PeriodicFlags struct of three booleans, declared in the header, and having the loop add up those flags. I prefer this to copying the checks into the tint code, because two copies could disagree with the counts.

Behaviour has to stay the same. A failed record gets running and disabled left false, which matches the old early continue. A null record returns all-false flags, but the loop still checks RowRecord itself first, so null rows still add nothing to total. A row carrying both disabled bits still counts once. Tests should cover each case directly: a running row, a row with each disabled bit, a row with info missing, and a null row. They should also check that the page totals come out as before. How the tint code maps these flags to colours still needs a look.